Before the admin main window opens a document from the local server, the app asks which process listens on the server's address and port. Answering that means scanning the whole process table, and today that happens on every navigation even when nothing about the listening sockets has changed. We want a cheap way to tell whether the set of sockets listening on an address and port is the same as at the last check. Then the costly owner lookup only runs again when the listeners actually change. This must work on both Linux and Windows.

On Linux, listener_owner parses the address with inet_pton and returns Foreign if it is not IPv4. It then gathers the inodes of every matching socket from /proc/net/tcp and /proc/net/tcp6, bound to the address, to the wildcard, or to the IPv4-mapped IPv6 form. After that it walks every process under the root pid to see whose sockets those inodes are. The first half reads only the socket tables and is cheap. The second half is the costly part. A caller that only wants to know whether anything changed currently has to pay for both.

I'll move the inode collection into its own helper in the anonymous namespace. It returns an optional set and gives nullopt when the address is not IPv4, so listener_owner keeps its Foreign answer for that case and behaves as before. The new public listening_sockets calls the helper and returns the inodes as a sorted vector of uint64. The header comment says the same list means the same sockets, so comparing two results needs a stable order, and an unordered_set does not give one. That is why the sort is there, and it needs <algorithm>. A bad address gives an empty list here. I'd rather not add a separate error path: the owner check still reports Foreign for that address. The Windows file gets the same split. There the identifier is the owning pid per socket, kept as a vector so listener_owner can still count listeners.

The caller will probably cache the owner answer and compare socket lists before rescanning. Tests should check that the list stays the same while a listener stays up and changes when one opens or closes. They should also check that the owner scan runs again only after the list changes, including a change that happens during a scan.